Administrators who deploy this installer with tools that send the switches every installer is assumed to know, /QUIET or /QN for "no window at all", get a bad-command-line refusal today, because only /S, /SILENT and /VERYSILENT are understood. They also have no command-line way to remove the installed product quietly. The installer should treat /QUIET and /QN as /VERYSILENT, including the early checks and the help text. It should also accept /UNINSTALL to remove the installed product without any window, so that unattended installs and removals behave the way deployment tools expect.

Today RunMode has three values, and VerySilent is reached only through /VERYSILENT. silentSwitchInRawText looks for /S, /SILENT or /VERYSILENT as a word of its own anywhere after the program name, even inside quotes that split the line oddly. askedForNoWindow depends on it for the load-time checks and the last-resort handlers. An administrator's /QUIET or /QN is therefore not a known switch. The run gets a bad command line, and early failures may show a message box in a session nobody watches. I add /QUIET and /QN as further spellings of VerySilent instead of a new mode, because the behaviour is identical. The existing rules have to follow the new spellings. /S with /QUIET should still report that they exclude each other, /QUIET with /QN counts as the switch given more than once, and /QN=1 takes no value. The raw-text scan must match whole words only, so /QUIETLY and /QN+ stay unmatched. The header comments and the help text need to list the new names.

For /UNINSTALL I add a uninstall flag to CommandLineOptions. It always implies mode VerySilent, because the product's uninstaller is found in the registry and runs quietly. /UNINSTALL alone, or together with /VERYSILENT or /QN, is accepted. /S, /DIR and /NOSAMPLES are refused with an error that starts "/UNINSTALL takes". /LOG and the switches without effect (such as /NORESTART) stay allowed. /LOG goes to the uninstaller, and the installer's own lines probably go to a default log. /UNINSTALL must also count in silentSwitchInRawText as a no-window request, even when a quote swallows it, so the early checks never open a window.

Tests should cover /quiet, /QN and /Qn through readCommandLine giving VerySilent with no errors, including quote-hidden cases in the raw scan. They should also cover the conflict messages, the help text containing "/VERYSILENT, /QUIET or /QN", and the accepted and refused /UNINSTALL combinations.